While the instruction cycle keeps the CPU registers in locals, any call out of the cycle that yields can let a view change `cpu`, and that change is then silently lost when the cycle writes its own copy back. Nothing catches this today. Debug builds should flag any call out made before the registers are handed back to the machine.

The instruction cycle caches registers in locals, and `Machine::m_registers` records where they currently live, with `RegisterHome::Locals` being one possibility. `ui()` hands out `m_machine.m_ui` without checking anything. `Machine::halt`, `state_machine_error`, `read_beyond_ram` and `write_outside_ram` also reach the user interface, or ports, which can yield. If any of these runs while the registers are still in locals, a view edit to `cpu` during the yield gets overwritten later. I add a static `expect_registers_lent` to `InstructionCycle` that asserts `m_registers != RegisterHome::Locals`. I call it from `ui()` and from each of those machine paths, which is why one of those files now includes the instruction cycle header.

A debug-only assert costs nothing in release, and it catches mistakes at the point of the call. I prefer that to copying registers back defensively on every call out, which would hide the ordering bug instead of exposing it. A test should make a call out while the registers are in locals and expect the assert to fire, then repeat it after they are lent back and expect no failure. I still need to check whether other call-out paths need the same guard.